When the settings path points at something that is no ordinary file, such as a folder, a pipe or a loop of links, loading should quietly fall back to defaults, as it does for a missing file. The message shown when saving settings fails should also read better: name the file once, then on its own line give the step that failed and the reason.

Today LoadSettings falls back to default geometry, clears the recent list and resets everything only for FileReadStatus::Missing and CannotOpen. The reader is getting a separate NotAFile status for folders, pipes, sockets, devices and link loops, which used to be lumped into Missing. If I leave LoadSettings alone, those cases stop reaching the default branch and probably land in whatever error handling follows, which is wrong for settings. So NotAFile joins the fallback condition. I keep it a distinct status rather than folding it back into Missing, because other callers may want to tell "nothing there" from "something unreadable there".

For SaveSettings, the current error glues a particle phrase onto "設定ファイル " + path, e.g. " を置き換えられません", then ": " and the reason, all on one line. I'll restate it as path + " に設定を保存できません。", a line break, then a standalone step phrase ("一時ファイルを作成できません", "ファイルを置き換えられません", "ファイルに書き込めません"), ": " and SystemReason(failure.err). This matches how CannotWriteMessage is turning into path-first with the reason below. The ReplaceStep mapping stays as it is: None, Access and Write still share the write wording. A test should pin down the NotAFile fallback to defaults and the exact two-line message for each step.